The "open" figure in our benchmark against SQLite is not a fair comparison. SQLite's side opens and closes its database file on every repeat. Our side only opens and closes the table, so any connection set up once is reused. The figure is also a mean, so a first open that pays for work later opens find already done pulls it away from a typical open. Both engines should measure a full connect-and-disconnect, and report a typical value. The header comment should state how each figure is taken.

Today RunOurs times "open" with Time over kOpenRepeats calls of table.Open() then table.Close(), and returns the mean. The database behind the table probably stays connected after its first open, so only the first repeat pays for connecting. On SQLite's side each repeat constructs a TSqlite, which opens the file, and then runs one query. So the two "open" figures measure different things. I'll close the database too inside our step so that every repeat connects and disconnects, matching SQLite. I still need to check that Open re-establishes the connection cleanly after database.Close(), and that the later table.Open() still works once the loop leaves the database closed.

The mean remains a concern. The first call on either side can pay for things later calls find ready, such as the OS file cache, so one slow outlier dominates with only a few repeats. I'll add a MedianTime helper that times each repeat on its own through Time(1, ...), sorts the results and takes the middle element. With an even count it takes the upper middle, which is fine for a benchmark. It needs <algorithm> for std::sort. I'll use it for both engines' open and leave the other figures as means. A trimmed mean or discarding a warm-up call would also work, but the median is simpler and needs no tuning. The header comment should say that opening is the median of ten opens and the rest are means of 200 calls. I'll check kOpenRepeats against that.